The Session object has become a flat bag of settings and run state. Unit preferences, run flags like batch mode, MADIS retrieval bookkeeping (the backup-taken flag, the history-mode path, unzip and dump time limits) and store choices all sit side by side as top-level members. That makes it hard to see which code depends on which kind of state, and hard to set up a session in tests. Session state should be grouped by purpose, with the MADIS reading and history code using the grouped fields and behaving exactly as before.

Today the MADIS reader and history code reads everything straight off the session. convertUnits takes s.MetricUnits to pick the unit pattern. Madis5DayHistInsert checks and sets s.MadisBackupTaken so the old history is backed up only once. MadisRead prefers s.MadisHistoryModePath when it is non-empty and the file exists. It shows the "not found. Run MADIS first" box only when s.BatchMode is false. None of this logic is wrong. What causes trouble is that these members live flat on Session, so nothing says which ones are user setup, which are per-run state and which belong to retrieval.

I'm grouping Session into sub-structures. Setup holds MetricUnits. Run holds BatchMode, RunDay, RunDateTime, RealtimeMode, CanadaSite and LastError. Retrieval holds the MADIS backup flag, history-mode path and the unzip and dump limits. Store holds HdbUseDAO and the unit and day series. In this file that means qualifying each access: s.setup.MetricUnits, s.retrieval.MadisBackupTaken, s.retrieval.MadisHistoryModePath and s.run.BatchMode. I could keep forwarding accessors on Session to avoid touching callers. But that would leave the flat surface in place, and the point is to make dependencies visible, so I'd rather update every use directly.

The other users have to move in the same step. That covers the MADIS run and hour-folder cleanup, the diversion routing, the current-day redo and the MADIS tests that set BatchMode and MetricUnits. Any leftover flat access will fail to compile, so the compiler will catch it. The existing MadisRead tests should pass unchanged once they set s.run.BatchMode and s.setup.MetricUnits. They already pin the row order, the unit conversion and the trimming of a history over fifty million bytes.